When the combined image-size query gets a file that announces none of GIF, JPEG or PNG, it reports "Invalid JPEG format". That is wrong for a text file or a block of zeros. Such files should be reported as not an image. Files that cannot be opened or read should keep their open/read wording.

Today ImageSize tries GIF, then JPEG, then PNG. It picks whose failure to show by the format that AnnouncedFormat sniffs from the first eight bytes. AnnouncedFormat returns Format::Unknown both when the file cannot be opened or read and when the bytes match none of the three formats. Both cases fall to the default branch, which returns the JPEG reader's failure. A readable file that simply isn't an image therefore gets InvalidJpeg, and no reader's complaint is true of it. I'll split the two cases into an Unreadable state for open and read failures and Unknown for readable non-images. Unknown gets a new message naming all three formats. Unreadable stays on the default path, so the JPEG reader's CannotOpen or CannotRead text still applies.

The header declaration and its comment need the new text. Tests should show that a lower-case "gif89a" file, plain text and huge sparse zeros now give the new message. A missing path should still give CannotOpen, and a truncated GIF header should still give CannotRead.